The evaluation window's header exposes its generated Qt Designer interface as a plain member. As a result, every file that includes that header also pulls in the generated UI code. Tests and other code also reach straight into the form's widgets through that member, which ties them to the form's internal layout class. I want the form's generated interface to become a private implementation detail, so the header no longer depends on it. Outside code, the tests in particular, should find widgets by their object names instead. The window's behaviour and what it displays must stay exactly the same.

Today TEvaluacionForm holds its Designer class by value as `ui`. The constructor calls `ui.setupUi(client())`. FormShow fills RCLabel, WrongItemsLabel, BlanckLabel, RCPorcentageLabel and RCPercentLabel through `ui.`, then gives four of them an accessible name with nameFigure, using Label1..Label3 and a fixed caption for RCPercentLabel. Because the member is a value, the header must include the generated ui header. That generated type then leaks into every includer. The tests take advantage of this: they write things like `EvaluacionForm->ui.Button2` or keep a `ui()` accessor returning `Ui::TEvaluacionForm &`.

The usual fix is to hold the Designer object behind a pointer to a forward-declared `Ui::TEvaluacionForm`. The generated header is then included only in the .cpp. I'll make it a `std::unique_ptr` built in the constructor's initializer list alongside `Form(parent)`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp (`~TEvaluacionForm() = default;`), where the type is complete. Otherwise the unique_ptr deleter won't compile. I could instead keep the value member and just stop the tests from touching it. But that leaves the header dependency in place and invites the coupling back. Making the member private and opaque enforces the boundary.

Inside the .cpp the change is mechanical: `ui.` becomes `ui->`. The texts, the percentage string and the caption passed to nameFigure all stay as they are. Construction order matters: `ui` must exist before `setupUi`, `loadLayout` and FormCreate run. The initializer list guarantees that. I should check whether the header still needs the ui include for anything else, and whether other forms (Main, Cuestionario, Aviso, Creditos) get the same treatment at the same time. The tests touch them the same way, so probably yes.

The callers are the other half of the job. The stress driver and the evaluation and accessibility tests should look widgets up by object name through a typed helper like `control<QPushButton>(form, "Button1")`, adding includes such as QLabel, QPushButton and MemoBox now that the ui header no longer brings them in. The existing evaluation tests should keep passing unchanged in meaning. They should still pin down the label values, their declared positions inside Panel1 and the spoken names. That proves the figures render identically, and that lookup by name finds the same widgets.